The test sources are formatted inconsistently with the rest of the project's code. Function bodies open their braces on a line of their own, switch cases put the return on the label's line, and many lines run far wider than the project's preferred width. Calls that take two lambdas are wrapped in a way that is hard to follow. Running the formatter across the tree therefore produces large unrelated churn, and that noise buries real changes in review. The tests should be reformatted to the project's style, with no change at all to their behaviour.

The fault-matrix test and its neighbours (the read, write and bootstrap fixture-loop tests) are written in a mixed style. Every multi-line free function, member function and slot opens its body with a brace on the next line, as in TargetOf, TLineCounter::Sent, Opens, init, cleanup and the two faultInEachState methods. TargetOf's switch puts each return on the same line as its case label. Conditions in TLineCounter::Update, Ready and the final opens check run past the width the rest of the code keeps to. The result is that the formatter, run with the project settings, rewrites large parts of these files. Any later real edit then arrives mixed up with layout noise.

What I want is a pass that brings these files in line with the formatter's output and changes nothing else. Braces attach to the signature. Case labels stand alone, with the return on the next line and the trailing comment kept. Long boolean chains break after an operator at the narrower width. The braced initialisers in the states table of faultInEachState_data put the numeric state and the name on separate lines instead of packing them after the brace. Long QStringLiteral concatenations in the bootstrap test, such as kMissingCableText, get split into adjacent string pieces that read the same.

The most visible part is the run.Step calls. Today most of them pass a label, a predicate lambda and an action lambda on one opening line, and the lambdas' bodies hang from it with a bare "}, [&] {" in between. The formatter instead breaks after the opening parenthesis and moves the arguments to indented lines below it, where a multi-line lambda starts a line of its own, and I accept that layout rather than fight it. I could hand-tune these calls or disable formatting around them, but that would leave exceptions every later edit has to respect. Taking the tool's output everywhere is what stops the churn, even where it costs a few lines. The same applies to the single-lambda OnMessageBox calls, which keep their trailing-lambda shape.

I have to be careful that this stays purely a layout change. Splitting a string literal into adjacent pieces must keep every character, including the \r and the spaces at the joins. Otherwise the bootstrap test's comparison against the box text would start failing. Line breaks inside expressions such as the discoveries check, with its ternary inside a comparison, must not move any parentheses. Comments have to stay attached to the lines they describe, for example the notes on DISC_UNIQUE_BRANCH and on noise before the start code being skipped. The Reaction cells and their box texts in the data table must keep their order, because the rows pair them with the faults array by index.

Since the read, write and bootstrap tests share the same helpers and style, I reformat them in the same pass. That way the whole test directory comes out clean under the formatter and no file is left half converted. The formatter's configuration itself probably needs a look to confirm it encodes attached braces, standalone case labels and the narrower width. Otherwise the next formatter run would undo this.

For verification, the test binaries should build and every data row of faultInEachState should give exactly the same results as before. Rerunning the formatter over these files should then leave them untouched. That idempotence check is the real guard that the style is settled and will not drift again.